The expense list control's source file, along with its neighbours in the shared helpers, the resource tables and the tests, has drifted from the project's formatting style. Several lines run well past the column limit. Some `if`/`else` pairs are crammed onto single lines. Some trailing comments are padded to odd columns. Some include blocks are out of order. This makes the code harder to read and review, and it means any later edit picks up unrelated whitespace noise. Please bring these files into line with the formatter's style without changing behaviour.

The file mixes two styles. Most of it already wraps near the column limit, puts the body of an `if` that has an `else` on its own line, and aligns continuation arguments under the opening parenthesis. A handful of spots do not. `CompareDays` packs its no-date early return onto the same line as a long condition. The send-to command lambda does the same with `PostCommand`. `FillList` chooses the sort with a one-line `if`/`else if`. `InsertRecord` computes the insertion index on one very long line and picks the icon position with a comma-expression `if`/`else` on single lines. `DeleteSelected` and `ChangeCategory` follow the same pattern. Several `ModuleMessage` calls in `Paste` and `PasteBlock` overflow. The `grey` lambda in `OnContextMenu` is one enormous line. Because the drift is spread this way, a blanket reformat is cleaner than patching spots by hand.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format with the project's settings. I want to apply the tool's output rather than hand-wrap. If I hand-wrap, my choices may differ from the tool's, and the next person who runs it reintroduces churn. The rules as they appear in the surrounding code are these. A short guard with no `else`, such as `if (!table_) return;` or the `continue` in `FillList`, stays on one line. Any `if` that has an `else` gets every branch on its own line. Lambdas too long for one line open a block.

Nothing semantic may move. In `InsertRecord`, `++x, ++y` and `x = -1, y = -1` are comma expressions. Splitting them onto their own lines under the `if` and the `else` keeps each as a single statement, so the branch bodies stay exactly the same without braces. The same holds for `DeleteSelected`, where the `if (undoable)` / `else if (archive)` / `else` chain keeps its order and its `(void)` on `SetStatus(4)`. In `CopyLine`, the string concatenation only reflows where the line breaks fall between the same `+` operands, so the tab-separated output is unchanged. `ChangeCategory` wraps the `SetItemSelected` argument list but keeps the ternary intact.

The same pass touches other files, and I keep each of those to layout only too. In the shared helpers, the binary search in `GetSortedIndexToInsert` gets the same `if`/`else` split, and the long `AppendMenu` calls are wrapped. The journal header include moves into sorted position. The include order matters only if a header depends on being included after another. Sorted order should be fine here, but I still need to confirm the build. In the resource file, the row context-menu table is broken into one entry per line, and the `TypePicture` colour ternary is rewrapped. In the tests, long `EXPECT_EQ` lines and designated-initializer calls wrap. The trailing comments in the headings cases are realigned, with the strings and expectations left unchanged.

What I deliberately leave alone are the existing behaviours, including any quirks. This is a style change, and folding logic changes into it would hide them from review.

For verification, no new test is needed, because behaviour does not change. The existing suite must pass unchanged. Of particular note are the tests that pin `CopyLine`'s clipboard text, the row text for cells, insertion order, and the context menu contents. Those cover the spots where a careless reflow could alter a string or a branch. Rerunning the formatter afterwards should produce no further edits, which confirms the files are now stable under it.